The copy of the forward automaton (kind 1) holds a full duplicate of the forward arrays in every built or loaded encoding, which doubles that memory for nothing. The copy should no longer be held when it equals the forward automaton. The table check must still accept such an encoding, and must still refuse a wrong kind 1 automaton.

Right now bpe_check_tables decides how to check kind 1 by calling same_arrays(alt, bpe_forward_automaton(bpe)). If the arrays match, it only requires alt.kind == kForwardAltAutomaton. Otherwise it runs a full check_automaton. Once build and load stop holding the copy, alt's arrays are empty while its counts match forward's, so same_arrays would fail. A sound encoding would then go through the full check with empty arrays and probably be refused. I need an explicit path for the shared case.

I could compare the arrays through bpe_forward_automaton when sharing, but there is nothing to compare. So if bpe.alt_shares_forward is set, I require alt.size, state_count and output_count to equal forward's, and I check the kind as before. That keeps the reasoning sound, because a shared copy is kind 0's arrays, so it passes exactly when kind 0 does. If the counts disagree, I fall back to same_arrays or the full check. I'll update the header comment to say so. Tests should cover three things: a build leaves the alt arrays empty with the flag set, a loaded image still passes, and an unshared copy with the wrong kind or bad arrays is still refused.